The schedule view's filter is passed around as a bare 32-bit integer. Today 0 means the complete schedule, 1 to 7 a weekday and 8 on a team. Those meanings live only in comments and in a few loose constants in the schedule-view header. Callers, tests and the program state hand in raw numbers like 5 or 10, so it is easy to mix the filter up with a team index or some other count. I want the filter to be a distinct, named kind of value, with every weekday and the team range spelled out. The view, printing and tests should keep their behaviour exactly.

Right now BuildScheduleView takes the choice as std::int32_t. It clamps it to ScheduleComplete when it is negative or not below out.Items.size(), and then branches. Complete walks the regular weeks. Anything below ScheduleFirstTeamItem is a weekday: it compares DayNumber(moment.Day) against the choice and drops Sunday and Monday games that start before NightGameHour. Everything else is a team. tScheduleViewContent::Choice and tProgramState::ScheduleChoice are plain int32 as well. The constants cover only Complete, Sunday, Monday, Saturday and the first team item, so tests fall back to literals such as 3, 4, 5 and 14.

I'll add a scoped enum tScheduleItem backed by std::int32_t, plus a constexpr TeamItem(team) helper that adds the team's place to FirstTeam. An enum class keeps accidental mixing with other integers from compiling. The int32 underlying type keeps every value the old code could hold, including team items past FirstTeam and out-of-range choices. That matters because BuildScheduleView still has to map any value it does not know, or one past the items, to Complete. So I can't validate by enumerator. I cast to int32 and keep the same bounds check, `place >= 0` and `place < out.Items.size()`. The enum goes in the program-state header, since tProgramState now stores it. The schedule-view header therefore includes that header instead of forward-declaring the struct, and the old loose constants go away.

Inside the function the ordered comparison against FirstTeam still works on a scoped enum. The DayNumber comparison needs an explicit cast, and so does the Items lookup through static_cast<std::size_t>. In BuildSchedulePrint, ScheduleFiltered still takes an int, so I cast view.Choice there. Whether ScheduleFiltered should take the enum too needs a separate look. Callers on the form side, such as ScheduleTypeCBChange and setCurrentIndex, work in combo-box indices, so they cast at that boundary. Anything else that reads or writes ScheduleChoice, for example saved settings, probably needs a cast and deserves a check.

The tests should pin down that behaviour is unchanged. The complete view keeps its caption and rows. Each weekday keeps its night rule for Sunday and Monday and shows "No Games" when nothing matches. TeamItem(0) and TeamItem(2) give Aurora and Cedar Falls. A choice past the list, like TeamItem(6), falls back to Complete with view.Choice equal to tScheduleItem::Complete. The clipboard cases driven through the form should produce the same text as before.